The breakdown display's styling describes a group's font as four loose fields: name, italic, bold and size. The font dialog and the window's look describe the same thing as one font choice. So every font edit has to copy the four fields out into a choice and back in again, and turning a group's style into a look needs a template that accepts anything with the right member names. I want a group's style to hold its font as that one font choice. The dialog result can then be written straight back, and the style and the dialog can no longer drift apart.

Today GroupStyle carries backColor and foreColor plus fontName, fontItalic, fontBold and fontSize (default 8.25 points). BreakdownWindow::chooseFont builds a FontChoice from those four fields, shows the dialog, then copies the result field by field into a GroupStyle copy so that FontKeyWrites can read fontName and the rest. BreakdownView has a templated LookOf that rebuilds the same FontChoice from those members. The colour type and the system window text constant also live in the styling header, even though the view converts them with its own helpers. The problem is that the same concept has two shapes.

I will have GroupStyle hold a FontChoice named font and include Look.h for it. ColorValue and kSystemWindowText move there too, so the view's conversions, now ColorFromValue and ValueFromColor, sit beside the type they convert. Bending the dialog to take four loose fields would also remove the copying, but FontChoice is already what the dialog and the look speak, so the style should adopt it. Because font.name becomes a std::string, ShowFont can hand back exactly what the group holds, and chooseFont shrinks to ShowFont(current.font).value_or(current.font). The cancelled-dialog rule stays the same: the showing font is still written. FontKeyWrites then takes a FontChoice directly. The view's template setLooks becomes a plain function over BreakdownStyle, and LookOf goes away.

In this file, the designs' aggregate initialisers change field order. FontChoice runs name, size, bold, italic, while the old GroupStyle ran name, italic, bold, size. So caption's old "false, true, 12" means italic false and bold true, which becomes {"Tahoma", 12, true, false}. Interval becomes {"Tahoma", 11.25, true, false} and project {"Tahoma", 12, false, false}. Getting this order wrong would compile silently and swap bold with italic, so I need to check each one. ReadCountDownSection's FontName, FontItalic, FontBold and FontSize cases switch to font.name, font.italic, font.bold and font.size, and blank names still leave the current font in place. ScreensaverDesign sets font.size.

The tests should keep pinning the read values through the new members. The font-write test must build a FontChoice in its own field order, {"DejaVu Sans", 14.25, false, true}, and still expect the file order name, italic, bold, size, with italic True and bold False. That proves the reordering did not swap the flags.